In a carom game, a steep, firm stroke near a rail can make a ball jump off the table. Pocket games already handle this: the ball leaves play as a scratch and is respotted on the next turn. A carom table has no such handling, so the ball just comes to rest somewhere beyond the frame, out of sight, and the game cannot sensibly go on. A ball that leaves a carom table should come back onto the table at its starting spot. If another ball is in the way, it should go close beside that spot. The result must be the same on every client, and the shot should still be judged by what the balls on the table did.

Today `TableRules::EndShot` handles jumped balls in only one branch. In a pocket game, every ball found off the table gets `outOfPlay = kOffTable` and is reported through `judge_.Fell`, and the existing test checks exactly that. It puts the cue ball near a rail in a 10-ball host, strikes at 56.3 degrees, and expects the off-table mark, shot result code 1, and `RespotCueBallIfOutOfPlay` returning true. There is no else branch, so in a carom game nothing happens to such a ball. It keeps whatever position the physics left it in, outside the cushions.

Marking the ball out of play in carom, the way pocket games do, would not work. Carom has no pocket or scratch concept to take the ball in, and the game needs all of its balls. Leaving the ball where it lands is the current bug. Placing it randomly would make clients disagree. The deterministic choice is the ball's own rack position. I plan to get it from `RackPositions` using the rack info, game type, ball count, geometry and ball radius. That function needs an `Lcg`, but carom racks draw no random numbers, so an unused one is enough. This lives in a new private `SpotJumpedCaromBalls`, called from the else branch of `EndShot` before `judge_.Judge()`. It also needs a declaration in the class header.

The awkward case is when the spot is occupied. I'll test candidate positions across the table along y at offsets of 0, +1, −1, +2, −2 and so on, in steps of 2.2 radii, for up to 20 tries. A candidate must be inside the cushions and at least two radii from every other ball that is in play and within the table bounds. The ball being placed is skipped in that check, as are other balls still off the table. The first candidate that passes is applied with `PlaceStopped`, which leaves the ball at rest. Only balls outside the table bounds are touched, and the loop is limited to the number of spots available. The verdict is then judged exactly as the on-table balls made it, with nothing added for the jump.

For the tests, I'll pull the strike into a helper, `StrikeOverTheRail(host, x, y, elevation)`. It places ball 0 at the ball's radius height rather than a literal 2.8575 and aims at y − 48.48, which reproduces the old aim for y = −40.8. The pocket assertions stay as they are.

A new carom case uses `Host(4)`. It records the cue ball's rack position first, then strikes from six centimetres inside `cushion.yMin` at 65 degrees. It should pin down three things: the cue ball ends inside the cushions, it lands exactly on its recorded spot in both x and y, and its `outOfPlay` stays 0. Exact equality holds because the spot should be free when the aim sends the cue ball away from the other balls. That equality also shows the placement is deterministic.